After device discovery finds a meter, the only mention of which model answered and on which COM port is a message box, and that is gone once closed. The measure button should keep showing this as a hover tip, and the test double for the window's controls must support and expose it.

The fake controls class used in tests keeps a State per Ctl in m_state, holding visibility, background and font colour, and answers background() and font() so tests can check what the code set. The controls interface is gaining a pure virtual setToolTip, which DiscoverDevice will call on Ctl::OpenComm with the model text, " na COM" and the port number. So this fake has to override it or it stops compiling. I give State a toolTip string, empty by default to mean no tip, store it, and add a toolTip(Ctl) getter next to the others.

I deliberately leave the call out of whatever call trace the fake keeps for ordering checks. A tip changes nothing those checks care about, and tracing it would probably break existing order expectations for no benefit. A test should pin down that a successful discovery leaves OpenComm's tip naming the model and the port that answered, and that a failed discovery leaves it empty.